The transform filter's output pin test checks the empty list before any input connects, using a long hand-written enumerator loop, and it never checks which types the output lists once an input is connected. The test should state both plainly, so that a regression in the offered list is caught before Connect runs.

Right now TransformFilterTest.NegotiatesTheOutputFromTheConnectedInput opens an IEnumMediaTypes, asks Next for 3 entries, and expects S_FALSE with fetched at 0. That covers only "nothing before the input is known." After ConnectInput(fake::A) succeeds, the test goes straight to Connect and reads the downstream log. So the offered list is checked only indirectly, through the order in which downstream was asked. The same manual Next, fetch and DeleteMediaType pattern also appears in the output pin base test. There it even fetches 2 and checks only the first subtype.

I'm putting a shared helper in the fake module, fake::Listed(IPin*). It walks the enumerator one entry at a time and returns the subtype letters as a string. The empty case then becomes an expectation of "", and after connecting input A I can assert "CD" directly, matching the downstream log. The helper frees each type it fetches. It stops on any result that isn't S_OK, so an empty list or a failure gives "". It also tolerates a null enumerator, because the EXPECT on EnumMediaTypes already reports that case. The other test switches to expecting "AB".